Two counted strings cannot be compared with == or != directly today; only comparisons against a plain C string exist. Callers such as the action-sound name map need to compare strings by their text, with the same GBK-aware ordering the existing comparisons use.

Today the class declares == and != only for a CZorString paired with a const char*, in either order. Two CZorString objects therefore reach those overloads only through the implicit conversion to const char*. Either argument can be the one converted, and there is also the built-in pointer comparison, so the call is probably ambiguous. At best it depends on overload resolution rather than clearly comparing text. The fix is explicit string-to-string overloads that defer to Compare, the same way the mixed overloads do. That keeps a single comparison rule for every mix, including GBK characters taken whole.

I don't compare m_pchData pointers. Strings that share a block are equal, but equal text in separate blocks must also compare equal. Neither does null need special handling, since the conversion never yields null. The definitions sit beside the existing ones, and I'll also fix the alignment of the operator= comment. Tests should check that equal text in different blocks compares equal, that shared copies compare equal, that two empty strings compare equal, and that different text compares unequal.